Transit runs only ever report geocentric circumstances: the contact times, position angles and greatest transit as seen from the Earth's centre. Someone who wants to know how a Mercury or Venus transit looks from a particular place, such as Giza or a latitude and longitude they give, has no way to get it. They should be able to name a site, or give coordinates, on the command line with --site. Each transit row should then be followed by its local circumstances at that site, and the report should say which site was used. Asking for a site in a run that computes no transits should end with a usage error, not be silently ignored.

Today r7_main takes an optional menu answer and the overrides. It runs the dialog to get the run parameters and then calls perform_run(p), which builds RunData and drives the passes. Nothing on that path knows about an observer. conjunction_run gets only the parameters, the state, the ephemerides and the series, and the headings written by write_headings carry no site line. So the missing piece is a channel for the site from the command line down to the scan, the headings and the tables.

The site argument can only be judged after the parameters are known, because whether the run computes transits depends on the record set or the dialog's answers. So I take the optional SiteArg in r7_main and check it after the dialog has settled p. refuse_site(p) decides whether the site fits the run. When it refuses, I flush the units, print "R7 stopped: " with the refusal text to stderr, and return exit_usage. This happens before lock_working_directory and before any run output is written. Otherwise resolve_site turns the argument into an Observer, reading the site files where the site is named. The header says an unreadable data line ends the run with exit_data_error. That has to happen inside resolve_site, or in whatever it throws and the surrounding catch handles, and it still needs a look to confirm the catch maps it to that status.

I could have folded the observer into RunParams, since that is what most functions already receive. But the site comes from the command line, not from the record set. Putting it in the params would tangle it with the overrides and with the set's saved state. Keeping it as a separate std::optional<Observer> passed into perform_run, and stored in RunData next to Site, leaves the existing parameter plumbing untouched. It also lets run_pass read it from d.observer on every pass, including the second pass of the two-pass series build.

Below perform_run the site reaches three places. write_headings gets the observer and, for each unit, calls local_heading(unit, *site) before tabe, so the site line comes right after the date values are set and before the table heading. run_study passes a raw pointer to conjunction_run, or nullptr when there is no site, which matches the defaulted parameter in that function's declaration. results::start_tables(p, observer.has_value()) tells the results side to use the table kind with local circumstances. Its signature has to change in the results module, and the transits_at_site table and the CSV writer have to support it.

As for edge cases, the scan only computes local circumstances for confirmed transits. In phase modes that means a positive ttype, otherwise a transit letter. So rows that do not qualify stay without a block even when a site is given. The heading is written only for search runs, because of the early return in write_headings. That agrees with refuse_site stopping non-transit runs, but I should make sure no search run that computes no transits slips past refuse_site.

Tests should pin down several things. A transit run with a named site and one with coordinates both print the site heading and a local block after each transit row. The CSV switches to the local layout. A syzygy or site run with --site exits with exit_usage, prints the stop message, and writes no output. An unknown or malformed site name gives exit_data_error. A run without --site produces output identical to before.